Opening a notebook page that holds a very large picture freezes the window: the whole image is decoded on the UI thread before anything appears, and an oversized picture is accepted with no limit. Pictures are also stretched out of shape to fill the view. Edits that were never saved are lost if the program ends without Exit. Wanted: big pictures open without blocking the window, pictures beyond the notebook's size limit are refused with a clear message, pictures keep their proportions, and unsaved page changes survive as drafts.

Today `image_page::load` checks for a PNG first byte (137), calls `QImage::fromData` on the full bytes and builds the scene from the result, all on the GUI thread. `refit` calls `fitInView` with `Qt::IgnoreAspectRatio`, so the picture is distorted. Caption edits set `m_modified` through a lambda, and nothing outside the page learns that an edit happened. That leaves the window no hook to schedule a draft.

I split loading in two. When `later` is set, load only reads the header size with a `QImageReader` over a buffer. It sets the scene rectangle and places the captions, then returns true to say the picture is awaited. A static `decode`, which touches no members, can run on a worker thread. It converts to the premultiplied or RGB32 format so painting costs no conversion later, and the result comes back through `picture_decoded`. The header size also lets me refuse a picture above `notebook_limits::picture_pixels` before decoding it. I multiply in 64 bits to avoid overflow. A refused picture is kept in the database as it is, like an unreadable one, through `m_keep_stored`. Decoding in the window and only showing a spinner would still freeze it, so I don't do that.

For drafts I add an `edited` signal, emitted from `mark_edited`, plus `fill_draft` and `restore`. `m_picture_changed` tells a user-replaced picture from the stored one, so drafts don't copy large stored bytes. `clear` must reset it. Tests should pin down these cases: a picture over the limit is refused and its stored bytes survive a save, the deferred path produces the same scene as direct loading, non-PNG bytes decode to null, and a failed save leaves the page's columns as they were.